The keyboard-focus tests reach straight into the main window's public widget members (the field edits, the table, the reload button) to read text, set focus and click. That ties the tests to how the window declares its controls. The window is about to stop exposing these as separate named members, with the field rows built in record order, and the tests would then no longer compile. The tests should find the controls the way a user or driver would, by their object names, and check exactly the same behaviour as today.

Right now this test file dereferences members of Fenster1 directly. loadRows checks w.Listbox1's row count. The Return-key test reads w.ed_vorlage. The Tab-order test reads ed_vorlage, ed_klient, ed_iban and ed_bic and clicks w.PushButton1. The grid navigation test sets focus on w.ed_separator, moves the current index of w.Listbox1 and checks its row and column. Every one of these assumes the window keeps a public pointer for each control.

That assumption is what is changing. The form description in the layout test now lists the field rows last, "in record order", with ed_vorlage, ed_klient, ed_iban, ed_bic and their labels moved after pop_Encoding and pop_konten. This suggests the field edits will be created from a table rather than declared one by one. Once that happens, w.ed_klient and the like probably stop existing as members. The tests must not depend on them.

The focus checks in this file already work by object name: focusName() is compared against "ed_iban", "Listbox1" and "ed_separator". So the natural fix is to reach the controls by object name as well. I will use the shared test helpers from the testing namespace: field(w, name) for a line edit, grid(w) for the table, and button(w, name) for a push button. The sibling test files switch to the same helpers, along with combo for pop_Encoding. I prefer this over adding accessor methods to Fenster1. Accessors would keep one getter per control on the production class, which would undo the point of building the fields from a table, and they would still tie the tests to the window's internals. A name lookup also matches what the focus assertions already compare against.

One thing to watch is a lookup that finds nothing. If a name is misspelled or a control is renamed, the helper would probably return a null pointer, and the test would crash instead of failing clearly. I still need to check that the helpers fail loudly, or at least that every name used here matches an objectName the window sets. The names I pass are the same strings the layout test lists, so they should match. grid(w) takes no name, so it must resolve to the single QTableView, "Listbox1". Because the lookups repeat, a test like the grid one calls grid(w) several times. That is fine as long as the lookup is cheap and always returns the same widget.

Beyond this file, the layout test, the preview test and the app-level test all need the same treatment. In those I can see direct uses of ed_separator, pop_Encoding, ed_startpos, ed_ignore, ed_creditorid and others. There may be more tests that touch members; a search for "w." and "w->" member access in the test tree is worth doing. The window's own methods called from tests, such as chooseSourceFile, Laden, loadSeparator and livePlan, stay as they are. They are behaviour, not widgets.

No assertion should change. The tests still pin down the same things. Return does not quit and types a space into ed_vorlage. Tab walks the fields in order, putting 1 to 4 into ed_vorlage, ed_klient, ed_iban and ed_bic. Shift+Tab goes back to ed_iban. Clicking "PushButton1" leaves focus there and shows the choose-a-file message. In the grid, Tab from ed_separator lands in Listbox1, and the arrow keys move from (0,0) to (1,1). Shift+Tab then returns to ed_separator, whose text is still ";". If these pass unchanged after the window's rework, the lookups are doing their job.